The updater accepts any package carrying a valid signature, whatever version the server claims it is. An older release, or the one already running, can be offered again under a newer number and it will be installed. The signature should also fix which version the package is. A package may only be installed as the version its signed trusted comment names. If that version differs from what is offered, or the comment names none, nothing should be installed, and the error should say why. Releases must therefore carry their version in the trusted comment.

Today the updater checks that the package's signature is made with the configured key. It also checks that the trusted comment has not been altered. The existing AlteredTrustedCommentIsRefused test covers that second check. Nothing, though, compares what the comment says with the version the update server offers. A genuine release signed as 0.11.0 or 0.12.0 can be served as 0.13.0 and installed. The signature proves where the package came from, but not which release it is.

The fix is to read a version field from the verified trusted comment and require it to equal the offered version before anything is written into the app folder. Comparing only against the running version, so that anything newer is accepted, looks tempting but is not enough. A 0.13.0 package offered as 0.14.0 would still pass. The signed version has to match the offered one exactly. I also want two distinct messages. "signed as version X" covers a mismatch. "names no version" covers a comment with no version field, or with an empty one such as "version:" followed by a space.

Parsing needs care. minisign-style trusted comments separate fields with tabs, but a space-separated comment like "timestamp:1 version:0.12.0" should still yield 0.12.0. So I split on whitespace in general, not on tabs alone, and only a token that starts with "version:" counts. The release process must now sign its version into the comment. That means the test signer's default trusted comment changes to tab-separated fields including version:0.13.0. Then every existing test that offers 0.13.0 with the default signature keeps installing. Other places that build release signatures probably need the same field; I still have to check them.

The test should go through the real path: serve the package under the offered version, offer it, run check, then download_and_install. A small offer_and_install helper keeps this short and returns the installer's error text. If check offers nothing, it returns "no update offered: " plus the error, so that case does not look like success. The refused cases are an older release, the running release, no version, a newer release relabelled as still newer, and an empty field. For each, the test asserts the error contains the expected part, that program() is still "old program", and that the app folder still holds one file. Finally, the same payload signed as 0.14.0 and offered as 0.14.0 must install and replace the program. That shows the new check refuses only mismatches.